Several lines in the import code run well past the project's column limit. Examples are the report lines in the raster, placement and scale summaries, the one-line `ImportFileNames`, and the list of output files at the end of `BuildImport`. The same goes for other sources, where spacing and wrapping differ from what the formatter produces. This makes the code harder to read and review, and it means running the formatter produces unrelated churn in later changes. The code should be laid out the way the formatter settles it, with no change in behaviour or output text.

Today the report helpers build their messages in single long statements. `ReportRaster` fills the no-data message on the same line as its `if`. `ReportPlacement` and `ReportScale` push a `Line(...)` call whose format string and arguments stretch far past the limit. `ImportFileNames` is a one-line function body, and `BuildImport` assigns `result.files` as one long braced list of three name/bytes pairs. None of this is wrong in behaviour. It simply is not what the formatter would emit, so anyone who runs it on an unrelated edit gets these lines rewritten too.

The cause is that these lines do not match what the formatter produces. I'll make the file match the formatter's output. The long `push_back` calls break after the opening parenthesis and put the `Line(...)` call on its own continuation line. The single-statement `if` bodies move under their condition. `ImportFileNames` gets a normal braced body. The file list breaks one pair per line, aligned under the first pair's opening brace. I could hand-wrap the lines in my own style or split the format strings. But that would only drift again the next time someone formats. Splitting string literals would also make the message text harder to search for, so the format strings stay whole on one line each.

The edge case that matters is making sure nothing but whitespace moves. Each format string, each cast to `long long`, each conditional base description and the order of the three output files must come out identical. The `%lld`, `%.6g` and `%.1f%%` specifiers in particular must pair with the same arguments as before. `ImportFileNames` must still return the raw, base texture and scene script names in that order, because `BuildImport` indexes `names[0]` to `names[2]`. It probably gets used elsewhere for checking outputs before the work starts.

The same pass touches other files so the whole tree is consistent. That covers the trailing comments on the `Placement` fields and the wrapped `CheckOutputs` call and final `printf` in the command's `main`. It also covers the config checker, where short `case` labels collapse onto one line and the long problem messages rewrap. Those are also layout-only. I should still confirm that the string concatenations there keep their pieces in the same order.

For testing, the existing behaviour tests should pass untouched, since the report lines and file bytes are unchanged. What is worth pinning down is the formatting itself: running the formatter over these sources should leave them unchanged. Ideally a check enforces that, so the long lines cannot come back.